The user-action model cannot simulate arrow keys in a radio group. On a desktop, such a key moves the checked radio to the next or previous enabled radio of the group, going round. Tests need that so the radio handlers and focus can be checked. Callers also cannot ask whether a click focuses a control of a given kind, and edit boxes should count as focusable by a click.

Today CheckRadio works out a radio's group itself. It walks every control of the window and matches on kind, parent tab, parent page and group name. TakesFocusOnClick sits in the anonymous namespace, is unreachable from outside, and leaves out EditBox. I am giving Window a RadioGroup query that returns the group in declaration order, so CheckRadio and the new arrow action share one definition of a group instead of copying the match. I am also publishing TakesFocusOnClick in the header with EditBox included.

The arrow action finds the radio's index, then steps by 1 or -1 with a wrap that stays non-negative for negative steps. It skips disabled radios and clicks the first enabled one, so the handlers, checking and focus all go through Click. If no other enabled radio exists, nothing happens. A test with a disabled third radio should check wrapping forward, wrapping backward, the logged clicks, the checked state and the final focus.